The app is becoming single-instance: a second launch hands its files to the running window through a per-user socket under the runtime directory. Tests that open a window would then reach, or be reached by, the user's own running window. Each test's window must stay isolated from the real desktop session.

The test helper TestHome today points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and restores them afterwards. It leaves XDG_RUNTIME_DIR alone. The new single-instance code in main places its socket at InstanceServer::defaultPath(), which is probably derived from the runtime location. A test run on a developer's desktop would therefore share the socket with a real Virelta Pro window. The test could deliver files to that window, or fail to listen. I redirect XDG_RUNTIME_DIR too, next to the other homes, rather than stubbing the server path in each test.

I add runtimeDir() beside dataHome() and configHome(). The constructor creates the folder and limits it to owner read, write and execute before exporting it, because Qt probably warns about or rejects a runtime directory that others can read, as a real session's would be. The existing restore logic should also bring back the old value, which still needs a check. A test should confirm that the socket path lands inside the temporary runtime folder.